The editor waits for the temporary-file cleaner `tmpsweep` every time it starts, so the cleaner should do its job without needing a window system. It should only bring one up when it has to show that a file could not be deleted. Today nothing pins this down: the end-to-end tests only check which files get swept. I want tests that prove sweeping works with no usable display, and that a file which cannot be deleted is reported and left in place.

The end-to-end tests run each program from a temporary program folder through `CTestFolder::Run`. That helper forces `TEBRIX_UNATTENDED=1` and `QT_QPA_PLATFORM=offscreen`, so any program that sets up Qt always succeeds. The existing `tmpsweep` test therefore cannot tell whether the cleaner starts a GUI it doesn't need. My guess is that the cleaner brings up the application object early. That cost lands on every editor start.

To make a needless GUI start visible, I give `Run` an optional list of name/value pairs that it applies after its own defaults, so a test can override `QT_QPA_PLATFORM`. The default stays empty, so existing callers are unchanged. Unsetting the variable wouldn't help, because a real display might be present and Qt would quietly use it. Pointing it at a non-existent platform makes any GUI start fail. So I set it to "no-such-platform" and expect three things: exit code 0, the `.tmpf` file gone, and no "platform" anywhere in stderr.

The second test covers the other side: the GUI path still has to work when it is actually needed. I make the folder read-only with `chmod` 0555 so the file cannot be unlinked. Then I expect exit code 1, the unattended message line "message: 作業ファイルを削除できません: a.tmpf" in stderr, and `a.tmpf` still present. The test restores 0755 right after the run so the temporary folder can be cleaned up. Root can delete from a read-only folder, so when `geteuid()` is 0 the test skips. This needs `sys/stat.h` and `unistd.h`.